Commands started through the child-process layer always get /dev/null as standard input, so the caller cannot stream data into a child. Running a filter or tool that reads its input from stdin is therefore impossible. We need an opt-in way for the parent to feed a child's standard input while output is still being captured. The parent must never be killed by SIGPIPE when the child stops reading early. Nothing may leak into the child or be left open on a failed start. The current behaviour, /dev/null, must stay the default.

Today `ChildProcess::start` always adds a spawn action that opens /dev/null read-only as STDIN_FILENO. It optionally creates a close-on-exec pipe that becomes the child's merged stdout and stderr. After spawning, it closes the write end of that pipe before checking `rc`. On failure it closes the read end. On success it builds the object with the read end as `m_outputFd`. There is no way to give the child any input. The runner that sits above this probably wants to pass data through an input callback, so the process layer has to hand it a writable end.

I am choosing a stream socketpair over a second pipe on purpose. A write to a pipe whose reader has gone raises SIGPIPE in the parent unless the whole process ignores that signal. With a socket, the writer can use `send` with MSG_NOSIGNAL and get EPIPE back instead. That keeps signal handling out of a library that several threads may use. I create the pair with SOCK_CLOEXEC so that only the end dup2'd onto stdin reaches the child, which keeps the promise that no parent descriptor other than 0-2 leaks. I shut down the read side of the parent's end and the write side of the child's end so each end is one-way. I also make the parent's end non-blocking, because the caller multiplexes it with output reading in a poll loop. A blocking write while the child is itself blocked writing output would deadlock.

I also ask for a 1 MiB send buffer so the child can keep reading while the parent prepares the next block. The kernel caps that request at its configured maximum, and the result of `setsockopt` does not matter for correctness. When input is not fed, the /dev/null action stays exactly as it is.

Cleanup needs care. Now there are up to four descriptors, so I want a single `closeAll` that closes whichever of them are non-negative. I use it both when `socketpair` fails and when spawning fails. On the `socketpair` failure path I copy `strerror(errno)` into a string before closing anything, since `close` could overwrite errno. I am also moving the close of the child-side ends after the `rc` check. On failure everything is closed at once. On success only the pipe write end and `inputFds[1]` are closed, and `pipeFds[0]` and `inputFds[0]` go into the object. They are already -1 when the feature is off, so the old ternary on `captureOutput` is no longer needed.

The header and the object need to grow too. The constructor gains an input-fd parameter, and there is a new `m_inputFd` member. I add a `closeInput` that mirrors `closeOutput`, because closing the parent's end is how the child sees end-of-input. The destructor calls `closeInput` first. That way a child still waiting on stdin sees EOF before the existing kill-and-reap logic runs. The header comment about stdin being /dev/null has to be updated. The run-command loop then has to poll both descriptors and write in pieces, but that belongs to the caller's side.

Tests should check several things. A child like `cat` should echo back exactly what was fed, including more than one buffer's worth. Closing input should end the child's read loop. A child that exits without reading, or closes stdin, should make the writer see an error and not kill the test process with SIGPIPE. When input is not fed, reading stdin should still give immediate EOF. After a failed spawn, such as an unknown program, no descriptors should be left open. It would also be worth checking that the child has nothing open beyond 0-2.